The byte limits for catalogue text records are defined twice. The records header has textRecordLimit and longTextRecordLimit, while the editing widgets clip input to their own textRecordMaxBytes and memoRecordMaxBytes. The two pairs could drift apart and let the editor produce records that readers reject as DamagedData. One shared definition is wanted.

Today the records header defines textRecordLimit as 255 and longTextRecordLimit as 4000. Its comment says readers raise DamagedData on records no writer makes. The editing side has its own limits. storedBytes and memoBytes pass textRecordMaxBytes and memoRecordMaxBytes to editedBytes, and GuardedCellDelegate passes textRecordMaxBytes to guardInput. Nothing makes these match the reader's limits. I move both constants into a small header of their own and include it from the records header and the UI files. The UI files then use textRecordLimit and longTextRecordLimit directly. A separate header lets widget code get the limits without pulling in ByteReader, ByteWriter and CategoryTable. It also avoids keeping a second pair of names as aliases.

The records comment should name the constants instead of repeating the numbers. Wherever the old MaxBytes names are defined probably needs a look so they can go. A test should pin that text clipped by the editor still reads back without DamagedData, for short text fields and for the memo.